When a pair edit is refused or fails, the lock taken for the edit stays held while a modal warning or failure dialog waits for the user. Other work that needs the lock is blocked until the dialog is dismissed. The lock should be given up before any such dialog appears.

In RunPairEdit, a `lock` object guards the deck while the edit runs. There are three paths that end in a modal message. The first is when PairEditBlocked refuses the edit and shows kit::Dialogs::message. The second is when files.check fails and undoRows runs. The third is the revert branch, which calls reportRenumberFailure or the other report. On all three, the lock is still held while the dialog's event loop runs, and it is only freed when the function returns. So anything else that tries to take the lock during that time stalls, or re-enters oddly through the nested event loop. The fix is to call lock.release() right before each dialog. The rollback work (undoRows, RevertPairEdit, NoteDeckSourceWritten) stays under the lock, because it still touches shared state.

I could restructure each path so the message is shown after the function returns, but that would change the hook and return flow. An explicit release at the point of the message is smaller. I still need to check that release() can safely be followed by the destructor, meaning no double unlock. I should also check that nothing after the dialog on these paths needs the lock again. A test should show a refusal or a failed check and confirm that the lock is free while the message is up.